The table-driven tests for the calendar popup name the fields of their local case struct in lower snake case: start, keys, picked, year_line, first_title, language, header and january. The rest of the code names public data members in PascalCase, such as settings.Windows and state.LeftColumn, so these tests read as if they followed a different style. I want the case fields in this file to follow the project's naming convention, consistent with the matching cleanup in the other test files. Test behaviour and the test data must stay exactly the same.

Two tests in this file build a local struct Case and loop over a table of them. In KeysMoveTheDayAndRedrawWhenTheQuarterChanges the fields are start, keys, picked, year_line and first_title. In WeekdaysAndMonthNamesFollowTheLanguage they are language, header and january. Elsewhere, aggregate members are written in PascalCase: TerminalSettings has Windows and Comspec, CalculatorState has LeftColumn. So these tests are the odd ones out. The same inconsistency exists in the calculator, criteria and help-viewer tests, and I am renaming their case fields and the FakeRunner members alongside this file.

This is a mechanical rename. It touches each field declaration and every c.field read inside its loop: the SCOPED_TRACE messages, the WorkingDate and Language arguments, the Run call, and the EXPECT lines. The aggregate initialisers in the case tables are positional, so none of the rows change. I am not touching the rig's own members, such as rig.console. They belong to the rig types rather than these local structs, and renaming them would widen the change across files for no gain here. The year_line comment moves with the renamed field and keeps its wording.

The one point to check is name overlap. The new field Language has the same spelling as the free function Language that builds the rig's argument, and in the calculator test the field Shown matches the helper Shown(calculator). Inside the loop the member is only reached through c., and an unqualified Language(...) or Shown(...) still looks up the function, so nothing changes meaning. Inside the struct, the member types are std::string_view and std::vector<KeyCode>, and none is spelled like a new member name, so the new member names cannot capture them either. I will still confirm that it compiles cleanly in case some unqualified use inside a struct body resolves differently.

No new test is needed, because no behaviour changes. The existing cases are the check. Every row in both tables should still build, run and pass with the same expected strings, for example the "┌─────── 2023 ───────┐" year line and the "│       GENER        │" January title for CAT and XYZ. The SCOPED_TRACE output should still show the start date, the picked date and the language as before.